The early-scan test only checks that a print file dropped into the watched folder gets picked up without waiting for the regular timer. It misses the case that matters most in practice: a program writes a file in several bursts, and the folder reports it before it is finished. The test should prove three things. No scan runs while the file may still be growing. The one scan that takes the file sees it whole. No extra polling happens. The test file should also follow the brace style now used across the other test files.

Today `newFileTakenWithoutTick` writes "PC:PC1" in one go and closes the file. It then accepts a fairly loose sequence of scans. The first scan comes from the folder notification and must list "1.X.000" without reaching "1.4", meaning the file was seen as too fresh. A later timed scan takes it, and anywhere from 2 to 4 scans in total are allowed. That pins down an implementation detail, an eager scan that finds nothing usable. It does not check that the data read was complete, and a single write is too quick to expose a partial file.

I want the test to describe the behaviour we actually rely on. I write "@^01\r\n", flush, and wait 400 ms. At that point `scans` must still be empty: nothing should be scanned before the file could have rested. Then I write the rest, close the file, and record the final size through `QFileInfo`, which needs its header included. In the `scanWanted` handler I record the file's size at each scan, next to the traces. Once the ".PRN" file appears, exactly one `host.sent` entry is expected. Exactly one scan may contain "1.4", and the size it saw must equal the final size. The number of scans drops to at most 3. `EarlyScan` probably has to hold its notification-driven scan back until after the rest period for this to pass. That logic still needs a look, and changing it is separate from this test.

The edge case is the notification arriving between the two writes. The old expectation tolerated a scan at that moment, and the new one forbids it. Comparing sizes rather than trusting a trace marker catches a read that happened mid-write but was still labelled as taken. I keep the 6000 ms timeout so slow machines don't flake. The 400 ms wait is short enough that the rest period has probably not passed.

Separately, I switch the function bodies to opening braces on the same line as the signature. This matches the reformatting applied to the company-codes, print-folder-watcher and print-file-rules tests, and it does not change behaviour.